When two PCs store a new protocol for the same pupil at the same moment on an SMB share mounted through smbnetfs, one protocol can be lost. The client turns a rename onto an existing name into "delete, then rename", so the number one PC has claimed can vanish under it. Separately, right after a file is closed, the share's server briefly refuses to rename or delete it, so cleanups and replacements fail for no lasting reason. Storing a new protocol must never lose one, and these brief refusals should be waited out.

Today `publish()` first tries `link()`, then a rename that never replaces. Where neither exists, as on an SMB share, it claims the number by creating the target empty with `O_CREAT | O_EXCL`, closes it, and renames the temporary file over the claim. If that rename is refused, it unlinks the claim and renames again. Through libsmbclient, though, a rename onto an existing name deletes that name first. So the rename over the claim opens a window in which the number is free, and another PC claiming it in between has its protocol replaced or removed. That is how a protocol got lost. A rename onto the number cannot be made reliable on such a client.

So I am dropping the rename in this branch altogether. The claim descriptor is already open for writing and exclusively ours, so I write the whole buffered protocol (`written_`) into it, fsync, and close. A new `fill_claim(int claim)` does that. On success it removes the temporary file and returns ok. If the write, the fsync or the close fails, it truncates the target and removes it, giving the number back instead of leaving a half-filled protocol under it. The header comment on `exclusive` has to say this too: the protocol is now written into the claim, not renamed over it. The abandoned-claim rule, an empty file older than a minute, stays as it is. A PC switched off before the write still leaves an empty claim that is taken again later.

The second problem is timing. The FUSE client closes the file on the server only after our `close()` has returned, so an immediate rename or unlink can get EBUSY or ETXTBSY. Renaming onto a file still open there is refused by SMB servers with EACCES. I am adding a small retry helper, `unless_busy`. It repeats a step while it fails with EBUSY or ETXTBSY, sleeping 25 ms between tries, and gives up once the attempt counter reaches 20, so it waits about half a second at most. `remove_closed` wraps unlink with it. `rename_closed` also treats EACCES as busy for retrying, but it restores the errno of the last real refusal on failure. That matters because `close()` passes that errno to `rename_refused` to decide whether to fall back to `rewrite_in_place`. The cost is that a genuine permission refusal on rename now takes about half a second to report. I accept that. I will use these wrappers at every cleanup unlink and rename in the file: leftovers, `make_temporary`, `clear_abandoned_claim`, `folder_clock`, `discard`, `create_atomic`, the linked path in `publish`, and `close()`.

Other code also has to change. The fake file system in the tests reported EACCES for a rename onto an existing file when `rename_over` is false. Because EACCES now means "retry", it should report EEXIST instead, and its behaviour comment must say so. Otherwise the test's emulated server would be mistaken for a busy one and retried for no reason.

On the fault-injection test for `new_protocol`: where links or a non-replacing rename exist, the existing "published, closed and synced" check still applies. Otherwise the last four recorded steps must be the open of 01.txt, its fsync, its close, and then an unlink of the `neu.zorbel~` temporary. No step may end in "-> 01.txt", so nothing is ever renamed onto the number. The abandoned-claim case should still pass unchanged. It would also be worth a test that a failed fill leaves no file under the number.